The help window can be taller or wider than the frame it belongs to, because the space reserved for the help text ignores the text box's own margins and scroll bar. Its arrow, page, Home and End keys also do not scroll the text when it opens. Each topic should fit the frame and scroll from the keyboard, while Enter still closes the window.

Today the window works out the frame's room in dialog units and turns it into a column and row limit itself. It uses its own copies of kCharUnits, kRowUnits and the 100-column cap, then hands those limits to HelpTextView. The view sizes its text area to those counts, but it also adds margins on both sides and, beside the text, the scroll bar. So the box plus its chrome can be wider or taller than the room the window measured. The view knows its own margins, bar width and unit sizes, so it should do the conversion. I'll have it take the room as a width and height in dialog units, subtract 2 * kMarginUnits and kBarUnits, and divide by kCharUnits or kRowUnits. I'll move kWidestColumns into the view and drop the duplicated constants from the window. The window's kSideUnits then only has to cover the caption, borders and Close button, so it can shrink to 30.

Because columns_ now depends on a value worked out in the constructor body, it gets a default of 1 and is set there. Small rooms must still produce usable sizes. maxColumns is clamped to between 1 and 100, the floor of 40 columns gives way when the room is narrower, and maxRows never drops below 1. For the keys, the window should put focus on the view once the dialog is ready, so the arrow and page keys scroll; Enter should still reach the default Close button. The existing test already checks that the window fits the client area; it should also check that the view has focus.